The shipped element and isotope data are often wrong in ways a chemist notices at once. The generator lets the newer element table overwrite the older source's boiling and melting points whenever it has a number, even when that number is wrong. As a result some elements get a boiling point at or below their melting point. The isotope lists lack decay data that the extended isotope file has, so common isotopes such as iron-55 and tin-126 show no decay mode or half-life. I want the shipped temperatures to match the CRC Handbook where the sources disagree, and the isotopes that chemists look up to carry their half-life and decay.

Today the generator fills temperatures in a fixed order. It reads the older source first, then the pymatgen table, and the table's value wins through value_or whenever it has one. Nothing checks the two against each other. One bad number in the newer table replaces a good one, and the data ends up claiming a boiling point no higher than the melting point. The isotopes come from a single file. DecayText only knows four exact keys (alpha, betaminus, betaplus, ec), so modes like ecproton or 2betaminus vanish. The extended isotope file, which has the missing half-lives, is never read.

For temperatures, a blanket rule such as "always prefer source A" would only swap one set of errors for another. So the generator now keeps both candidates and hands them to a chooser that picks the handbook value where they disagree. It also collects any element it has no verdict for into an unlisted list, so someone can review those. For isotopes, the extended file only fills what the primary file lacks. Its own values stay, as U-238 keeps "4.47E9 лет" and alpha. The generator takes that file as an optional fifth argument. DecayText is rewritten to name a mode by its first step and to print modes in the legend's order. It skips 2betaplus, which the extended file carries empty on hundreds of isotopes that have no such decay.

There are some edge cases. A decay element that is present but empty must still count, since Fe-60 has betaminus with no value. A half-life like "7-86e-22" is not a number and should give n/a. The extended file also writes the seconds unit as "si:Units:s", which the parser has to accept.

This test checks the shipped data files against the handbook. It pins down the boiling and melting points of copper, silicon, uranium, oxygen, mercury and barium, within 1% and 0.1%. It checks the density of liquid mercury. For every element that has both temperatures, it requires the boiling point to be above the melting point. For isotopes, grouped by rounded mass, it checks that Fe-55 decays by electron capture, that Fe-59 and Sn-123 decay by b-, and that Fe-60 reads "2.62E6 лет" with b-. It checks that Sn-126 is present with b-, that Fe-48 is absent because at 44 ms it is not among the twenty kept, and that U-239 reads "23.45 мин" with b-.